The fast CSV import reaches SQLite through a private table of function pointers, looked up at runtime from Qt's SQLite driver plugin, along with hand-copied result codes. Only the bulk insert can use it. Other code that needs the raw connection behind a QSqlDatabase would have to copy the whole lookup. I want one module-internal way to get that connection and call SQLite normally, using its real header. It must give up cleanly and use QSqlQuery when the database is not open or when the driver runs a different SQLite than ours. The internal helpers should also leave the public header.

Right now `insertCsvRows` asks `directSqliteApi` for a `SqliteApi`. That is a struct of six function pointers: prepare, bind_text16, step, reset, finalize and errmsg. They are resolved once, through `dladdr` on the driver's meta object and then `dlopen` with `RTLD_NOLOAD` and `dlsym` on the plugin file. Next to it sit `kSqliteOk`, `kSqliteRow` and `kSqliteDone`, copied by hand. `insertDirect` and `sqliteErrorText` carry the api struct around with every call. The whole scheme lives inside this one file, so nothing else can reach the `sqlite3*` without duplicating it. The handle is also read without checking whether the database is open.

I want to link SQLite into our own code and call `sqlite3_prepare_v2` and the others straight from the real header. Then the bulk insert just takes a `sqlite3*`. The constants become `SQLITE_OK`, `SQLITE_ROW`, `SQLITE_DONE` and `SQLITE_STATIC`, and the last one means the same as the null destructor passed today. Getting the connection moves into a small separate helper behind a private header, `sqliteConnection(const QSqlDatabase&)`. Other module code, probably a statement watch as well, can then share it. This file keeps only the `directInsertEnabled` switch on top of it, as `directSqlite`. The error strings keep their form: `QSqlError` built from the translated driver text plus `sqlite3_errmsg`, so existing error expectations should not change.

Linking SQLite ourselves brings a danger the pointer table avoided. A `sqlite3*` made by the plugin's SQLite must only go to that same library. Throwing away the runtime lookup completely would be wrong for builds where the plugin bundles its own copy. So the helper still opens the plugin with `RTLD_NOLOAD`. It looks up only `sqlite3_libversion_number` and compares that address with our own symbol. If they are the same library, the handle is returned. If not, it returns null and the insert falls back to QSqlQuery. A build with a bundled SQLite in the plugin therefore loses the fast path, but it stays correct. The answer is cached in a function-local static, since the plugin stays loaded for the whole process. Unlike today, I call `dlclose` after the lookup so the NOLOAD reference is released.

Edge cases I need to cover. A driver with no handle, or whose handle type name is not `"sqlite3*"`, must give null. So must a closed database, both before `open` and after `close`, and a default-constructed QSqlDatabase with no driver. A null pointer inside the variant must also give null. A prepare failure still finalizes whatever statement there is. A step failure still resets before returning.

Beyond this file, a few other places change. The internal declarations move out of the public header into the private `_p.h`: `validImportTable`, `insertCsvRows` and `useDirectSqliteInsert`, together with the `QSqlDatabase` and `CsvTable` forward declarations. The include of `DatabaseTextFile.h` and `<dlfcn.h>` go away here. The build has to link SQLite and find its header. The tests switch to the private headers.

A test should open a QSQLITE connection on a temporary file. It should check that `sqliteConnection` gives null before open. After open, it should check that `sqlite3_db_filename` for "main" points to the same canonical file. It should create and fill a table through `sqlite3_exec` on that handle and read the value back through QSqlQuery, which shows it is really Qt's connection. Then it should check null after close and null for an empty QSqlDatabase. The existing reload tests, including the one expecting the CHECK constraint message ending in "Unable to fetch row", must keep passing unchanged.